Quiet frames that sit well below the recent loudness peak are handled badly in the pitch tracker today. Their candidate probabilities and voicing are scaled down, which mixes "how loud is this frame" into "how likely is this pitch". Frames more than the cutoff below the peak get no candidates at all. I want the pitch evidence kept intact, with the loudness-based confidence passed to the decoder separately so it can weigh it.

In analyse, the weight is computed from how far the frame's level_db sits below the decaying peak_db. It is clamped to 0–1, rising linearly between kNoneBelowPeakDb and kFullBelowPeakDb. Candidates are searched only when the level is above kSilenceDb and the weight is positive, and each candidate's probability and the summed voicing are then multiplied by the weight. That conflates two things. A clear but quiet pitch looks like an uncertain one, and once the weight reaches zero the decoder sees an empty frame and cannot tell "quiet" from "unvoiced". My plan is to give track_observation its own belief field and store the clamped weight there. Candidates will be searched whenever the frame is above kSilenceDb and left unscaled. I still need to check how track_decoder_step uses belief, probably by pulling a low-belief frame toward its prediction.

The aggregate initialiser changes shape, so every place that builds a track_observation must pass a belief. The decoder test helper passes 1.0, which keeps existing expectations. I am also making kBetaAlpha and kBetaBeta integers, which probably matches the prior's parameter types; that call site still needs a look. Tests should pin down three cases. A belief of 1.0 must reproduce the old decoding. A belief of 0 must keep candidates without letting them drag the path. A frame below kSilenceDb must carry no candidates whatever its belief.